When applying a connect string fails and the error is flagged as hidden because the offending text may carry a password, the error still keeps the key text. Hidden errors should hold no key at all, so password text does not linger in the error.

Today, when db::ApplyConnectString rejects an unknown key or a tail repeated as a key, the error is marked hidden but its key field probably still holds the offending text. The same error is carried by db::ConnectStringRejected when the connection's SetConnectString throws. The hidden flag only tells callers not to print the key. The text itself still sits in the error object and is copied along with it. I'd rather clear the key wherever the error is marked hidden than rely on every consumer honouring the flag.

Both paths that build the error need a look: the direct result and the exception thrown by the connection, so the exception cannot keep its own copy. The wipe tests should then require that the key is empty whenever the error is hidden, for the unknown-key case, the repeated-tail case and the caught exception.